When the app quits, any coroutine still waiting on a clock sleep, such as a loop's pause or a request's deadline, waits on a timer that never fires. It is never freed, so the process exits with coroutines left behind. On quit, pending sleeps and any that start later should end promptly, so the suspended work can finish and be cleaned up.

Today SystemClock::sleep creates a single-shot QTimer, starts it with the requested duration and awaits it. Nothing outside the coroutine can reach that timer. Once the app and the engine are gone, an hour-long sleep simply stays suspended, and its frame is never freed. The system clock sits behind a static in an anonymous namespace, so main has no typed handle to it, only Clock::shared(), which a test may have replaced. I will expose it as Clock::system() and give SystemClock a list of the timers for sleeps under way plus a quitting flag.

Waking restarts each timer with zero, and never resumes the coroutine inside the call. Resuming there would run work in the middle of shutdown. Sleeps started after quitting begins also use zero. A scope guard drops each timer from the list however the coroutine ends. In main, the app and engine move into an inner scope. After it closes, I wake the sleepers and pump events until none remain, up to a bound. Then I flush deferred deletes. The test should check that nothing wakes inside the call, that both sleepers wake on a later turn, that the count drops to zero, and that a later sleep also ends on the next turn.